Two test files each carry their own copy of the same full-disk simulation. It is a set of file-scope globals plus replacement write and pwrite calls that fail with ENOSPC for one file, matched by inode. Each test also installs and restores the hooks by hand, so a test that ends early can leave the hooks in place for later tests. The wanted outcome is one shared piece of test support that makes writes to a named file fail as on a full disk and undoes itself when it goes out of scope. The taxonomy index test should use it, and its behaviour should stay the same.

Right now this file defines `callsBeforeFull` and `fullFile` at file scope, along with `isFullFile`, `writeToFullDisk` and `pwriteToFullDisk`. `isFullFile` compares the device and inode from fstat on the descriptor with those from stat on the named path. Only writes to that one file fail with ENOSPC. Everything else, including the error log's writes, goes through the saved calls. The test `ALostWriteOfTheIndexIsReportedAndLeavesNoIndex` saves `systemCalls()`, sets the path to `DB_FILE_TAXINDEX`, swaps in the two hooks, runs `createIndexFile`, and then restores the saved calls by assignment. The accession-to-taxid test file has an almost identical copy of the same block. The restore only happens if control reaches that line, and the globals are copied in every file that wants this.

I'm moving the mechanism into a shared header, `support/full_disk.h`, as an RAII guard, `tarvex_test::FullDiskFor`. It takes the path and restores the previous calls in its destructor. A guard object fits better than a shared helper function that still needs a manual restore, because cleanup becomes automatic. In this test the restore has to happen at a chosen point, right after `createIndexFile` and while `index` is still alive. The index destructor may write, and those writes should not be failed or counted. So I hold the guard in a `std::optional` constructed with `std::in_place` and call `reset()` where the manual restore used to be. That keeps the old timing exactly. The shared guard still needs to compare inodes the same way, so that the error log's writes succeed. That keeps the test's check of `logs/errorlog.txt` meaningful.

Other changes follow from this. The empty anonymous namespace that held the helpers goes away. This file needs `<optional>` and the new header. The accession test file has its own copy deleted and picks up the same includes. The test's expectations stay as they are: `built` is false, and the log reports the lost write. If the test passes unchanged, that pins down that the shared guard behaves like the old code.